When a presenter in saturated clothes walks in and points with a sweeping arm, the slide-change detector takes the moving sleeve for pen ink. A coloured build that appears beside him, such as a green line of text, is then missed or reported at the wrong frame. Only the real build should count as a change.

In `process`, `writtenStrokes` splits the fresh pixels into `written` and `strokes`. If `drawn` reaches `cellPixels()` and makes up at least half of `count`, the code treats this as pen writing. Only then does it gather the pending strokes through `newPixels` and `inkStrokes`, and it hands the result to `takeInk`. A sleeve as saturated as pen ink passes both tests, so the sweeping arm becomes "writing" and the green build below it is probably absorbed into the ink path. It is not seen as a slide change.

A higher threshold would not help, because the arm is large. The better signal is colour: a pen keeps one ink, while an arm in clothing is a different colour from the real strokes. So I compute `pendingStrokes` unconditionally, before the decision, and add a `samePen` condition using `sameInk(screenBgr, strokes, pendingStrokes)`. I gate this on `options_.slideChangeBeside > 0` so that configurations with the option off behave as before. Computing `pendingStrokes` earlier costs a little on every frame, but the ink branch uses the same data, so its result does not change.

`sameInk` is new and still has to be written. It should compare the dominant hue of the two masks and handle an empty mask. The test should walk a cyan-sleeved figure across the slide, pointing from frame 16. It should add a green remark at frame 22 and expect exactly one change, at frame 22.